Device events, such as view tree changes, syslog lines, file writes, notify posts and alerts, are built today as Foundation dictionaries and values. That couples the device event stream to the simulated Foundation object model. Events should carry their own plain field and value representation, owned by the event layer and independent of Foundation. Emitters and tests can then describe events without going through Foundation types, and the UIView tree events have to follow suit.

In this file, `treeEventFields` builds the fields for a view tree event as a `Foundation::Dictionary`. It fills in "op", the view's `className()`, and x, y, w and h from `frameOnScreen()` using `Foundation::Value::string` and `Foundation::Value::real`. `insertSubview` and `removeFromSuperview` store those fields in a `std::optional<Foundation::Dictionary>` before the view detaches, because the frame and window are only meaningful while the view is still attached. Once the event field type on the device side becomes `EventFields` with `EventValue` values, these call sites are the only places here that name the old types. They switch to the new ones. The capture-before-detach order and the `std::move` into `Device::current().emit("view", ...)` stay as they are. Only the types change, and the keys and value kinds (string and real) keep the same names, so the emitted payload should look identical.

I'm keeping this a straight type swap and not adding a conversion from Foundation at the emit boundary. The point is to stop building Foundation values just to emit an event. Conversion is needed only where a real Foundation object arrives from outside, such as the prefs notification payload, and that case probably goes through a dedicated helper. Other emitters (syslog, notify, spawn, alert, file, lock, orientation, url) and the tests that compare `events[].fields` have to move together. A view test should check that a removed-from-window event still reports "removed" with the class name and the pre-detach frame.